The end-to-end harness can only run the update program with nothing on standard input and a pipe that it reads to the end. Tests cannot answer the program's interactive prompts at a real terminal, end that input with Ctrl-D, or see how the program behaves when its reader goes away early, as with `| head`. Those paths are currently untested from outside the program.

ProgramRun today takes a program, arguments, a directory and extra environment. It keeps `pid_`, an `outputFd_` that a `reader_` thread drains, and a mutex and condition variable for `WaitForOutput`. Standard input is always empty, so interactive runs cannot be driven. I want an optional input mode that defaults to none, so existing callers such as the bench's `StartOn` keep compiling unchanged. The other mode puts a pseudo-terminal on standard input. I'll keep its master side in `terminalFd_`. `Type` writes text to that side, and `EndInput` sends the terminal's end-of-file character rather than closing the fd. Closing would look like a hangup, not a user pressing Ctrl-D.

To imitate `| head`, `StopReading` has to stop the reader thread and close the read end of the output pipe. The program's next write then meets a closed pipe. The reader probably blocks in a read, so I'll add an eventfd, `stopFd_`, and have the reader poll both fds. Closing an fd under a blocked thread is racy. The destructor must close both new fds and handle a reader that has already stopped. Tests should cover typed answers being accepted, Ctrl-D at a prompt, and a clean exit status after the reader goes away.